The extreme-number test feeds int's ends, ±1e300, ±infinity, NaN and 2^70 to every non-query widget function, but it always leaves the target wherever it sits. It never asks what happens when an ordinary number is given to a widget that already lies at the edge of int's range. That case matters because setters often do arithmetic on the current position, such as a far corner computed from the top-left. It can overflow even when the argument itself is harmless. The test should cover it, under the sanitizers, for every function and argument shape.

Right now `callEach` runs each function of the class through a double loop, value outer and shape inner. For each pair it evaluates `extremeCall`, which builds the arguments from `extremeValues[valueIndex]` in the given shape and pcalls the function on `target`. If the call succeeds, it settles and draws a frame. Every case is about a bad argument. The target's own rectangle is never pushed anywhere unusual, so any code that adds the argument to the current position only ever sees a modest position. A function like `UICreature::setCreatureSize` computes `topLeft.x + size - 1`. That is fine near the origin but overflows a signed int when the widget's left edge is near the maximum. No case here reaches it.

So I want a second kind of call. It places the target first and then passes a plain number, 3, through the same `extremeArguments` shapes. There are two placements. The first puts the far edge exactly at int's maximum: x and y are 2147483647 minus 149 and minus 89, with width 150 and height 90. The second puts the top-left corner exactly at int's minimum. Sitting exactly on the boundary, not merely near it, is the point: any further `+ n` or `- 1` from there crosses it. I keep this as a separate Lua helper next to `extremeCall`. Adding the placements to `extremeValues` would not work, because those values are the arguments, while here the argument stays ordinary and the state changes.

To avoid duplicating the evaluate, pop, settle and draw sequence, I'll fold it into a small lambda that takes the helper name, the index and the shape. I'll also make shape the outer loop so that for each shape the value cases and the placement cases run together. The helper calls `setRect` on every call, so an earlier case's resize cannot leak into a placed case. The value cases, though, now run after a placed case from the previous shape and inherit its rectangle. That probably widens coverage rather than hurting it, and the header comment should say the target may be placed at either end.

The test pins down that no sanitizer report fires while each placed call and the frame after it run. Placements that trip overflow in other code will need fixes there. The creature size setter is one: building its rect from the top-left and a `Size` avoids its own `topLeft.x + size - 1` arithmetic. Whether `Rect`'s Size constructor is itself overflow-free at these positions still needs a look. Other setters that compute edges from the position probably need the same scrutiny.